The function that saves a text file has grown into one long block that does three unrelated things: it joins lines with CRLF and re-encodes them, it works out which file to rewrite when the path is a symbolic link, and it does the careful write-beside-then-rename step so a failed save never leaves half a file. Each concern is hard to read, check or reuse on its own. Please restructure it so these pieces are separate and the save routine reads as a short sequence of them. Behaviour, error messages and the public signature must stay exactly as they are.

Today `writeTextFile` builds the text by appending each line plus "\r\n", converts it with `utf8ToWindows1250` when the encoding calls for it, then resolves a symlink with `weakly_canonical` (falling back to the given path on error), and finally opens `target + ".ovtmp"`, writes, and renames it over the target, removing the temp file on failure. Errors are reported through the optional `error` pointer, but inconsistently: the `fopen` failure writes `strerror(errno)` straight into `*error`, while later failures collect into a local `reason` that is copied out at the end. Nothing is broken; the problem is that three jobs and two error paths are tangled together.

I plan to pull out three file-local helpers in an anonymous namespace: one that joins lines with CRLF, one that returns the link's resolved target or the path itself, and one that performs the temp-file write and rename and reports why it failed through a `std::string&`. Taking the reason by reference rather than as an optional pointer means the helper always records a cause and never has to check for null; the public function alone decides whether the caller wants it, copying `reason` into `*error` only when the result is false. That also unifies the `fopen` failure with the rest. I keep the encoding conversion in the public function, since it depends on the caller's encoding and the helpers shouldn't. Keeping the helpers local avoids widening the header; whether anything else in the project could use them still needs a look, but that is not part of this.

Edge cases to preserve: a symlink whose canonical resolution fails still writes to the link path itself; the temp file is removed whenever the write or rename fails; the original is untouched on failure. Tests should pin that output uses CRLF after every line including the last, that Windows-1250 output is converted, that saving through a symlink keeps the link and changes its target, and that a failing save returns false with a non-empty error and no leftover ".ovtmp" file.